PaintCornerImages currently has internal linkage, so no other translation unit can use it to draw skin corner images over an item. Code elsewhere needs to call it, and it should be callable under that name with its current signature.

PaintCornerImages takes a skin, a skin index, a section name, a destination bitmap, a rect and a state, and draws each corner image with DrawMaskImage using the skin's MasterBitmap. Right now it sits inside the file's anonymous namespace, next to CanPaint, so it is private to this file. Other painting code that wants corner images drawn over an item cannot reach it, and copying it elsewhere would leave two versions that drift apart. I want to close the anonymous namespace right after CanPaint, so CanPaint stays file-local as a helper and PaintCornerImages moves out to join RectInsideBitmap, which is already outside the namespace.

The function's body and signature stay exactly the same. It probably still needs a declaration in the matching header so callers can see it. I also need to check that no other translation unit already defines a function with the same name and signature, because that would now be a duplicate-definition link error. A test should call PaintCornerImages from outside this file with a valid skin and a rect inside the bitmap, and check that the corners come out drawn.